Colour options such as --finish reject values written with a leading hash, like "#FF0000", even though that is how most people copy colours. Such values should be accepted, while malformed colours, including hashed ones of the wrong length, are still refused.

Today a value like "#FF0000" passed to --finish is refused, and the refusal test "HashBeforeColour" pins that down by expecting the message to name "--finish". I want the colour parser to accept an optional leading '#' before the hex digits. The simplest fix is to strip one leading '#' and then run the existing length and hex checks, rather than adding a separate hashed-colour format with its own rules. That change probably belongs in the shared colour parsing so --start, --middle, --finish and --background all behave the same, but I still need to check that they share one path.

Once "#FF0000" is valid, the old refusal case is wrong. I replace it with "HashBeforeFourDigits", which passes "#FF00" to --finish. This shows that stripping the hash does not loosen the digit count: a hashed value of the wrong length is still refused, and the message still names "--finish". The other refusal cases stay as they are: five-digit "FF000", non-hex "GG0000" and the seven-digit background. A positive test should also show that "#FF0000" gives the same colour as "FF0000". Edge cases to think about are a lone "#" and a doubled "##FF0000". Both should probably still be refused.